The bitmap fuzz test for damaged metafiles builds its own play limits and its own byte-mutation loop inline. Other fuzz tests probably need the same limits and mutations, so each copy can drift from the others. I want this test to use one shared definition of both, keeping its seeds, its random stream and its time budget as they are.

Right now DamagedPicturesPlayOntoPixelsSafely sets up a TMetafilePlayLimits by hand: MaxRecords 5000, MaxPoints 20000 and MaxBitmapPixels 1 << 16. Each round it then copies a seed and applies between one and eight edits. An edit picks a random byte and either replaces it with a random value, truncates the data there, sets it to 0xFF, or inserts a random byte. Both pieces are generic fuzz setup and have nothing to do with bitmaps. I'm moving them into the test helpers as test::FuzzLimits() and test::Mutate(seed, rng), so other metafile fuzz tests can share them without copying.

For this test to keep exercising the same inputs, Mutate should keep the same edit kinds, the empty-data guard and the edit count. It takes the mt19937 by reference so the random stream keeps advancing across rounds. FuzzLimits should return the same three values. The round cap of 3000, the three-second deadline and the load/play handling stay as they are, and data can now be const. I still need to add both helpers and check that any other fuzz tests using their own copies move over to them.